The limit on how many bytes one SCSI command may move is defined twice, once in the block-transfer helpers and once in the ASPI send path, with the same comment each time. The two copies can drift apart. There should be a single shared limit that both places use.

Right now SendScsiBlocks rejects a request when blockCount times blockLength, computed in 64 bits, exceeds a file-local kMaxTransferBytes equal to INT32_MAX. SendAspiCommand holds its own identical constant and rejects any command.dataLength above it before allocating its command block. Both values agree today, but nothing ties them together. If someone raises or lowers one of them, the block helpers could build a command that the ASPI layer then refuses, or the reverse.

I plan to declare kMaxScsiTransferBytes once in the SCSI command header, next to kMaxLongScsiBlocks, keep the value at INT32_MAX, and move the comment there. Both local copies then go, and each check compares against the shared name. I am keeping a plain const rather than putting the value in the enum, because it needs to be 64-bit. The behaviour should not change. A test should pin that a block request of exactly INT32_MAX bytes still passes the size check and one byte more fails, and likewise for dataLength in SendAspiCommand. Any other file that declares its own local copy probably also needs a look.